The screens, controls, helper functions and record fields all use an inconsistent naming style. Screen classes carry a "Frm" prefix, widgets are found by type-prefixed names like "txtName", and free functions and struct members start with capital letters. This makes the code awkward to read beside ordinary Qt code and confuses newcomers. I want every name in the project, including the tests, to follow one consistent modern C++/Qt style. Behaviour must not change: dropping a saved record on the main screen should still open it just like Open does.

This test includes screens/frm_main.h and builds an FrmMain. It spies on FrmMain::proceedAccepted and writes a fixture file with WriteSavedRecord. After the drop it checks several things: that no file dialog was requested, and that accepted fired once with the right ReadingKind. It also checks that reading.birthDetails.Name and DateOfBirth hold the values from the file. For rejected drops it checks that the QLineEdit called "txtName" is still empty. The rename is project-wide, so every one of these references has to move to the new header, class, function, member and object names together.

I am renaming outright and not adding aliases or typedefs for the old names. Aliases would leave two vocabularies in place, which defeats the purpose. Object names need care. findChild takes a plain string, so the compiler cannot catch a stale "txtName". The lookup would return null and the test would crash on the dereference instead of failing cleanly, so I have to match each string to the name the screen now sets.

Some other places also need a look. Translation contexts include the class name, so message keys that use the old screen class name will change. The stored translations probably need updating too. One UI test has a helper struct called MainScreen, and it would clash with the renamed screen class, so it needs a new name as well. Other tests that look up controls by object name need the same string updates. The assertions themselves must stay as they are. The dropped file still opens with no dialog, accepted fires once with the expected kind, name and date of birth are filled in, and rejected drops leave the name field empty. That proves the rename did not change behaviour.